A cycle's fetches currently have no cap on how many connections they hold open, either to one server or overall, so a large cycle can flood a host. Users want per-host and total connection limits kept in the settings, with sensible defaults. The fetch documentation should say how waiting for a free connection counts against the deadline.

The fetch comment says the whole fetch, redirects included, has one deadline, kDefaultTimeout. It says nothing about connection limits, because there are none yet. I am adding MaxConnectionsPerHost and MaxConnections to the settings Values, defaulting to 6 and 24. A stored value above 1000 reads as 1000. A missing or unusable value keeps the default without resetting anything else. The fetch layer then has to honour these, probably through libcurl's per-host and total connection caps on the multi handle. That wiring is still to be done.

Once fetches can queue for a connection, the deadline needs a stated rule. I am counting it from the call, so time spent waiting for a free slot uses up the same budget. The other choice would be to start the clock at connect. That could let a queued fetch hang well past kDefaultTimeout in a busy cycle, and I want callers to keep a firm upper bound. I am updating the doc comment to say so.

Tests should cover three things. With the per-host limit at 1, a second fetch to the same server waits until the first finishes. A fetch stuck in the queue fails at the deadline. Stored values above 1000, and stored values that are unusable, read the way the settings comment describes.